CVornakWindow's public interface has accessors that exist only so tests can look inside it: the busy flag, the dialog metrics and the About action pointer. Remove them from the window. The tests should instead check what the operator actually experiences. The window should show the wait cursor while a box handler runs on the worker. The About item should be reachable by its object name.

At present the window tests call m_window->IsBusy() to learn whether a click handler is still running on the worker. They call m_window->Metrics() to compare a control's geometry against the dialog template. The header comment describes busy input only as swallowed and not greyed, so nothing visible to the operator marks the busy state. I am going to make the window show the wait cursor for exactly as long as a handler runs and drop IsBusy, Metrics and AboutAction from the class. The tests then need a way to observe the same facts from outside. HandlerRuns() reads QGuiApplication::overrideCursor() and checks for Qt::WaitCursor. MainWindowMetrics() recomputes the metrics with ChooseDialogMetrics from the IDD_VORNAK_DIALOG template's font face and point size.

I prefer these two helpers over an accessor in a friend or test-only section because they test real behaviour. If the cursor is not restored, the busy checks after the handler finishes will catch it. The metrics comparison only holds if the window really renders with those chosen metrics. In this file, the download-close test, the Enter-key test and the small-screen scrolling test all switch over to the helpers. The window's implementation still needs a look: it must set and restore the override cursor around every worker handler, including when the window is destroyed mid-handler.